Timestamps coming from the backend are not all written one way. Some carry no milliseconds, some carry a single fractional digit, some end in a lower-case "z", and "24:00:00" occasionally shows up for the following midnight. All of these should be read as the moments they name. Malformed values must still be refused, such as month 13, second 60, year zero, a letter where a digit belongs, or a digit from another script. A refused value should not be turned into some other date. The tests should state both sides plainly, so that reworking the time parsing cannot quietly change what is accepted.

The data table for the time-parsing test already has a few accepted rows. There is the backend form with a space and milliseconds, the ISO form with a "T", and an explicit offset. Each row gives the JSON input, the expected QDateTime and the expected ISO text with milliseconds. The rejected rows cover an empty string, a word, 30 February and a bare number. That says little about the edges of the format. I want the table to fix the behaviour the parser must have, whatever its implementation turns out to be. This matters more now that an unreadable time leaves the record's time invalid, and the record then takes the time it is made. A wrong acceptance or rejection is therefore visible in the data.

On the accepted side I am adding rows for a missing fraction in both the space and "T" forms. I am also adding a single fractional digit, which must mean 100 ms, not 1 ms. The other accepted rows are a lower-case zone letter and hour 24. For hour 24 I expect 2026-01-03T00:00:00.000Z from a 2026-01-02 input, so it rolls over to the next day rather than failing or staying on the same date. The expected text always has three fractional digits and an upper-case "Z", which pins the output form as well.

On the rejected side I am adding an out-of-range month and second 60, so leap seconds are not taken. Year zero is refused. A letter inside the month field is refused too. The subtle one is a non-ASCII digit: the input starts with the escape \u0662 and then "026". A parser that checks characters with a Unicode-aware digit test would probably read that as a year. The row insists that only ASCII digits count. All rejected rows expect an invalid QDateTime and an empty string.

I am keeping everything as extra rows in the existing table rather than writing separate test functions. The comparison logic stays in one place, and each case reads as a single line of input and outcome. The parser itself probably still needs a look to confirm it meets every new row, especially the hour-24 rollover and the single-digit fraction.